The folder walk descends into junctions, symbolic links and mount points as if they were ordinary folders. Because the tree deletion uses this walk, a link below the target can lead it to delete files outside the intended tree. A bare drive such as "X:" is also not described as that drive's current folder. Folder links should be skipped at every level and never handed to callers. "X:" should resolve to the drive's current folder.

Today CollectSubDirectories drops names starting with "." directly below the folder, and "." and ".." at every level. Any other folder entry whose path fits a slot is collected and walked. The depth-first side, which lists with "*.*" and hands every entry to a FolderVisitor, passes every folder entry along, links included. Visit can then answer true for a junction or mount point, and the walk enters it. For KillTree, which deletes files beneath a folder and can remove folders, that means following a link out of the tree. The safe fix sits in the walk itself: both collectors drop folder links and never hand them to the visitor. Relying on each caller to filter would let a future caller forget. The docs for the table walk, FolderVisitor, Visit and the listing function all need to say that links are excluded. KillTree's contract also needs to state that links below are neither entered nor removed. A folder that is itself a link is never walked. How the tree deletion treats it per mode, and the root refusal, live with KillTree.

The bare-drive case needs care. "X:" means the current folder of X, not its root. The collected paths should start with its full path, so later deletions use absolute paths. The trailing-backslash rule stays unchanged, and an empty folder still walks the current drive's root. Tests should cover a junction and a symbolic link below the start folder, checking they are neither collected nor visited. They should also check that "X:" yields full paths from X's current folder, and that ordinary folders and "." and ".." are still reported as before.